The competency entry grid is hard to use with only a keyboard or a screen reader. The row headers read out oddly: the aggregate label appears only on the first row, joined with a bar. Focus does not start in a sensible place. Rows should announce their aggregate and item plainly, and the window should work with the keyboard.

In mdiSaisie::construireLignes, each row header's drawn text is the aggregate label on the first item only, followed by a bar and the item label. The bar is there for the header painting. A screen reader reads that same text. Most rows therefore announce something like "|item", and the first row announces the aggregate glued to a bar. I keep the visual text as it is and give each header a Qt::AccessibleTextRole of "aggregate : item". That way every row says its aggregate, and the drawing is untouched. The palier window gets the same kind of text, and the student column headers in MdiBase get one too.

The shared installerGrille now takes btAfficher and cbClasses in Grille. It uses them for F5 and for the initial focus, so the constructor here must pass ui->btAfficher and ui->cbClasses in the right positions. A test should query the accessible table interface for a cell and check that the row header name contains both the aggregate and the item on every row, not just the first.